The cty.dat parser reports failure through its own result struct, which carries a separate error record and a file that callers must remember is empty on failure. Every other loader already reports problems through the project's common result type. The parser should do the same, so callers handle cty.dat failures like any other failure and cannot pick up a half-read file.

Today ParseCtyFile returns a CtyParseResult: a CtyFile called file, an optional CtyError, and ok(). Callers check ok(), read parsed.error->Text() for the message and move parsed.file into a CallResolver. Promising in a comment that file stays empty on error is weak; the fuzzer even has to test that no refused file was handed out. I'm switching the parser to return Result<CtyFile> from core/result.h and folding CtyError into the shared Error. That Error takes the message, line and column, and its Text() keeps the "line 12, column 5: <message>" form. An optional or exception-based interface would also work, but the rest of the code already threads Result through commands, so reusing it removes a one-off type.

Every caller has to move over. That includes the command loaders, check-cty, ConvertCty, which can now just forward the error, the tests, the fuzzer and this benchmark. In the benchmark, the load and resolve-mix cases abort when the result is false and then move *parsed into the resolver. The parse-only case has no value on failure, so DoNotOptimize gets entities.data() when the result holds a file and nullptr otherwise. The fuzzer should still pin down that a refused input gives a line and column of at least 1 and a non-empty message. The fuzzer's empty-file check goes away, because the type makes that case impossible.